The gpasm comparison tests decode Intel HEX files with their own private parser, and the new real-chain test also needs to read HEX output to check the configuration word against gpasm's for the same oscillator choice. Two hand-written parsers could drift apart. Both tests should read HEX files the same way, so that a byte or word mismatch means the tools differ, not the parsers.

Today readHexWords walks the file line by line. It keeps an upper address from type 4 records, and for each type 0 record it pairs bytes i and i+1 into a word at (upper + addr + i) / 2. That assumes every data record starts on an even byte address, and it silently drops a trailing odd byte. The real-chain test compares individual configuration bytes, such as 0x400E and 0x400F masked to their implemented bits, so it wants a byte-addressed map rather than words. I'll put one shared byte reader in the tests folder and build the words here from it.

Here I pair each even address with the byte at the next address and form high * 256 + low. Words are no longer tied to record boundaries: a word split across two records still comes out whole, and a lone byte produces no word rather than a wrong one. I still need to confirm that the shared reader honours type 4 extended addresses, as the comment promises. The existing gpasm comparisons should pass unchanged, since HEX files whose data records start on even addresses and hold whole words give the same word map either way.